The computer fighters' least services still carry their own spell target choice, immunity tests, usefulness checks and breath-weapon immunity codes. Those are now handled in proper target and usefulness modules, so the duplicates conflict with them and should go. Meanwhile the spell choice and the decision that follow need simple working versions of services they call: a reach-this-turn test, the valuation grids at their full argument lists, area placement, an adjacent-melee commit and a reset of the turn words. Without these, the newer callers cannot build or run their order end to end.

Right now this file defines ChooseSpellTarget, ChooseBestSpellTarget, a one-argument IsImmuneToSpell that reads SpellInProgress, three "wasted effect" tests, and BreathWeaponImmunityCode1/2, which map the caster's special attack kind to a protection code. The header comment now says target choice and usefulness live in spell_targets.h and spell_usefulness.h, and the header pulls those in. Keeping the old copies here would clash with them, or at least leave two answers to the same question. So I delete them outright and do not forward to the new ones. The callers now use a two-argument immunity test that takes the spell explicitly, and FindCircle and FindLineTarget here are written against that form.

The second need is new least services for the spell choice and decision. The good-square grid grows from four parameters to six. StepToBestCastingSquare in the tactical predicates already calls it with mode, a -1, the target, a squared range and the spell. The old four-argument version and ListCombatantsInReach, which lived alongside the routine that issues shots, are going away there. So I define the six-argument BuildGoodSquareGrid here, returning 1. I also add BuildCureValuationGrid returning 1, the cone and disc grids returning -1 (no placement), FillAreaTargetWeights(int, int) returning true, and TryArcaneSpellChoices returning 0, so the spell choice falls through to its other branches.

A few services need real behaviour, because returning a constant would make the decision wrong rather than merely weak. IsReachableThisTurn asks FindCreaturePath for a route from the creature's square. It fails on kPathNone and otherwise compares PathCostFeet against CombatAction.movesLeft with less-or-equal, so an exact spend counts as reachable. FindCircle picks the enemy with the lowest hit points among those not immune to the spell and returns its square, or (-1, -1) when none qualifies. FindLineTarget only reports whether such an enemy exists. These are crude, but they never aim at an immune or friendly creature.

AttackAdjacentEnemy commits a melee attack. It takes ChooseMeleeTarget(fighter, 0) and returns false when that gives no target. It records a planned action of 1 with the target in the fighter's turn-order entry, sets ActingCreature, and moves CombatState to action under way. If a full-round action is left or an attack sequence is open, it spends the full round, opens the sequence and uses action code 4. Otherwise, with a standard action left, it spends that and uses code 2. With neither, it passes to the next fighter but still returns true, because the decision is over for this frame. To find the entry I scan TurnOrder with a count clamped to zero through kTurnOrderEntries, so a stray TurnEntryCount cannot overrun. A fighter missing from the order simply gets no planned action written.

ResetTurnLeastServicesState zeroes CpuMoveIssued and HazardKindToLeave for a new game and for tests; the header notes those words come from computer_decision.h. The new includes cover std::clamp, path finding, the combat action state, casting rules and inventory. Other callers of the removed names, and anything that called the four-argument grid, still need a look so they use the new modules and signatures.

Tests should pin down the following. FindCircle returns (-1, -1) with no enemies or only immune ones, and otherwise the weakest non-immune enemy. IsReachableThisTurn holds exactly at movesLeft and fails one foot beyond. AttackAdjacentEnemy sets action code 4 when a full round is left, code 2 with only a standard action, and kStateNextFighter with neither, and it returns false with no melee target. The reset clears both words.